Today a bitmap can only come in as a whole new component. There is no way to put one image into a single slot of a component that already exists, so replacing or adding one subcomponent means rebuilding the whole component. I want to import one bitmap into a chosen slot. It should get the same slot-based file name a full import would give, with no clash with other components' images. Its "_msk" colour mask should be picked up when the container uses masks. The old offset should be kept if asked. On any failure the component must be left as it was.

Right now the naming rules sit inside the full-component import. ImportPlan::SubcomponentName takes the plan's Name up to and including its first underscore (the whole name if there is none), then adds "_s" and a two-digit slot. FreeFileName tries that name first. If another component's image already has it, it falls back to Name + "_s0" + slot and adds "_2", "_3" and so on until FileNameTaken says the name is free. A single-slot import needs both rules, but it starts from a bitmap's base name rather than a plan. So I'll pull them out as two free functions. SlotImageName derives the slot name from any base name. UnusedImageName owns the suffix loop. SubcomponentName and FreeFileName then just call them, and the full import keeps its current behaviour.

The new entry point is ImportSubcomponent. It takes the archive, the component, the slot, the bitmap path, and an optional offset to keep. It splits the path into folder, base name and extension. I find the last separator with the IsSeparator test this file already uses. A path with no separator leaves the folder empty. A name with no dot gives an empty extension. The companion path changes elsewhere let "/" count as a separator too, so command-line paths on this platform split properly.

The order of steps matters. If the component's images aren't loaded yet, I load them first. Otherwise a later load would read the old files over the new pixels, or fail to find them once the name changes. I build the new TKelvoSubKomp completely before touching the component. It gets the container's Bits, its file name, the mask, the imported pixels, and then the kept X and Y if they were given. Only then do I move it into Subcomponents at that slot. So an ImportBitmap that returns false, which the header says happens for a depth-8 bitmap with no visible pixel, leaves the slot unchanged. A thrown error leaves it unchanged too. A FatalDataError is rethrown with the mask path and the bitmap path added, so a wrong-size mask names both files.

For the name I pass the component itself as owner to UnusedImageName, so its own existing images don't count as taken. Re-importing into the same slot can then reuse the same name instead of drifting to "_2". The colour mask is folder + base + "_msk." + extension. I use it only when container.ColourMask is set and the archive's file system reports that the file exists. Otherwise the mask stays empty.

Slots outside 1 to kSlots return false straight away. Subcomponents is indexed by the slot number itself, so the bound check has to come before the array access. The header needs cstdint for the offset struct and optional for the parameter. It also needs declarations for the two naming helpers, because callers building names outside a plan will probably want them.

Tests should pin down several things. SlotImageName("eye_a", 3) gives "eye__s03". A name with no underscore keeps the whole base. A second component clashing on a name gets "_2". Re-importing into the component's own slot keeps its name. Slots 0 and kSlots+1 return false. An empty depth-8 bitmap returns false with the slot untouched. The kept offset overrides the bitmap's own. The mask is picked up only when ColourMask is on and the file exists. A wrong-size mask throws a message naming both paths. Paths with forward slashes split correctly.